Copying a result to the clipboard should give text that pastes straight back into an expression. Today the only full-precision output is the JSON number form, which always writes 17 digits and uses "inf"/"nan". Users need the exact value in shortest form, both as a pair and as a re±imi text. They also need a polar magnitude<angle-in-degrees text that evaluates back to the same value within rounding.

Right now formatJsonNumber calls std::to_chars with general format and 17 significant digits. That reads back exactly, but it is noisy: 0.1 comes out as 0.10000000000000001. Its "inf"/"nan" strings are also not what the expression parser takes. For clipboard text I want the shortest exact form, so I call to_chars with no precision argument. That gives "0.1", "-2.5e-07" and "-0", and it still round-trips bit for bit. Non-finite values I spell "Infinity", "-Infinity" and "NaN". On top of that I build three forms. The pair form is "(re,im)". The algebraic form puts "+" in front of the imaginary part unless its text already starts with '-', so -0 and negative parts are handled. The polar form is hypot magnitude "<" atan2 in degrees. There I turn an angle of zero (including -0) into 0.0, so it prints "<0", not "<-0".

The declarations and their comments go into the header. Tests should check that every pair and imaginary text reads back to the same bits through XNUMBEREXGET. This includes subnormals, the extreme finite value, -0 and random magnitudes. Polar text only needs to come back within a few ulps of the magnitude. The tests should also pin down the literal strings, such as "11-2i" and "1e+20<90".